Today the player always sends its output to the MIDI mapper, and nothing about the output device is remembered between sessions. The wanted outcome: a user who picks a particular MIDI output device under the "音源" menu gets that same device again at the next start. An empty saved value should still mean the mapper, so that setups which never chose a device keep working as they do now.

The settings code already reads and writes "Ongen", "BackBmp" and "MidiIn" under Settings::userKey. "MidiIn" is the closest model. It is read at start-up with readString, a failed read is reported through noteReadFailure, and nothing is written for it at start-up. The output choice should work the same way. It is kept by device name rather than by index, because the system's device order can change. I'll add a "MidiOut" value and a loader that clears settings.midiOut whenever the read does not return ok. That clearing covers both an absent value and an unreadable one, and an empty name means the mapper. Unlike loadBackground, this loader writes no default when the value is missing. An empty string already is the default, and writing one at every start would only add writes.

On the save side, saveSettings gains a writeString for the output name after the background. It follows the existing early return on the first status that is not ok, and the final MidiIn write stays last. I'll load MidiOut just before MidiIn so the order mirrors the save order. The settings struct needs a midiOut string, probably declared elsewhere, and that still needs a look. The round-trip test should check that a non-ASCII device name survives save and reload. It should also check that the exit-time write count rises by exactly one user value.